The byte-set and key-narrowing logic in this dispatch code is copied in several places. The loop that narrows 64-bit keys into lanes of type U is repeated in three wrappers. The AVX2 byte-in-set test, with its shuffle tables and constants, exists once inline in any_in_rows_v3 and again in rows_marked_v3's helper. The code that inserts a byte into the 16-byte rows set is written out by hand at its one use. I want these unified so each piece of logic lives in one place, with no change to behaviour or results.

Today three functions start the same way: any_equal_baseline, any_equal_avx2 and output_keys_marked. Each declares a local array `U want[kDirectKeys<U>]`, fills the first k entries with static_casts of the 64-bit keys, and passes it on. I'll replace that with a small aggregate that does the narrowing in its constructor and exposes the array. It can be built as a temporary right in the call expression, and the temporary lives until the end of the full expression, so the callee's pointer stays valid for the whole call. A free function can't return a C array by value, so a struct with a member array is the simplest shape. The array stays uninitialised past k, exactly as before. That is fine as long as the callees read only k entries, which they probably already do.

The larger duplication is the nibble-shuffle membership test. any_in_rows_v3 builds low/high broadcasts, the bit table and the nibble mask inline, then ORs the per-byte "in" vector into an accumulator. rows_marked_v3 has a RowsTest struct whose `absent` method returns a movemask of bytes that compare equal to zero, meaning not in the set. The caller inverts the combined 64-bit word. I'll move RowsTest above any_in_rows_v3 and split it into two methods. `in` returns the raw vector with nonzero bytes where a value is in the set. `mask` returns the inverted movemask as a uint32, so each bit is set where the byte is present. A `rows_test` factory builds the four constants once, so neither caller repeats the setr_epi8 table.

I need to check that rows_marked_v3 gives identical words. Before, it computed `~(a | (uint64)b << 32)` where a and b were absent masks. Now it computes `~a32 | (uint64)(~b32) << 32`. Because each half is inverted within its own 32 bits before widening, the low half is ~a and the high half is ~b, which is the same as the old full inversion. The shift happens on uint64, so the high half doesn't get truncated. The tail still goes to rows_marked_baseline unchanged.

The methods and factory need TAVRIN_TARGET_V3 and always_inline, because they use AVX2 intrinsics and are called from V3-targeted functions. Inlining keeps the constants in registers across the loop and avoids target-mismatch errors. rows_test returns a struct of __m256i by value, and that is fine once it is inlined into the V3 function.

For the insert side, in_rows already reads bit ((v >> 4) & 7) of row 16*(v >> 7) + (v & 15). I'll add add_to_rows right next to it, using the same index formula, and use it in Scan<S>::output_bytes. Keeping the reader and writer side by side makes it obvious that they use the same layout.

To test this, compare rows_marked_v3 with rows_marked_baseline and any_in_rows_v3 with any_in_rows_baseline over random byte sets and lengths that aren't multiples of 32 or 64. That covers the tail paths and the high-half bits of each 64-bit word. Include values with the top bit set so the blendv row selection is exercised. A round-trip check that add_to_rows followed by in_rows returns true for all 256 values, and false for values never added, pins the layout. The any_equal and output_keys paths should give the same results for k up to kDirectKeys<U> for each lane width.